Several of the floating-point flag routines each carry their own copy of the same inline assembly for reading the x87 status word and for reading and rewriting MXCSR. The copies have already drifted. SetFpFlags skips the costly MXCSR write when nothing would change, but SetVectorFpFlags always writes the register, even when the flags are already what the caller asked for. I want one consistent, cheap way of reading and updating these registers on x86-64 with GCC-compatible compilers, with the observable flag behaviour kept exactly as it is.

On x86-64 under GNU-style compilers, four functions talk to the hardware directly. SetFpFlags reads the x87 status word with fnstsw and issues fnclex only if any bit in 0x80FF is set. It then reads MXCSR and splices the requested FE_* bits into its low six bits, keeping the rest. It calls ldmxcsr only when the result differs from the current value. AllFpFlags ORs the status word and MXCSR and masks with FE_ALL_EXCEPT. VectorFpFlags reads just the low six MXCSR bits. SetVectorFpFlags repeats the splice but always calls ldmxcsr. Each function declares its own temporaries and asm statements, so the same register access is written out four times.

The real problem is the drift. The comment in SetFpFlags says why the write is avoided: reading is cheap, while ldmxcsr is not. SetVectorFpFlags never got that check, so a caller that restores flags that are already in place still pays for a full MXCSR load. That is probably the common case when flags are saved and restored around short computations. Fixing only that one function would leave the duplication in place for the next edit to miss.

So I'll put three small helpers in an anonymous namespace, guarded by the same preprocessor condition. X87Status wraps fnstsw. Mxcsr wraps stmxcsr. SetMxcsrFlags does the read, the splice and the conditional ldmxcsr. SetFpFlags and SetVectorFpFlags both call SetMxcsrFlags, which gives the vector path the skip for free. AllFpFlags and VectorFpFlags become one-line expressions over the readers. I'll keep fnclex inline in SetFpFlags, because only that function clears x87 state, and a helper for a single conditional instruction adds little. Wrapping the asm in functions doesn't change its meaning. The statements stay volatile with memory operands, and the compiler may inline the helpers.

Skipping the write changes no state. When the wanted value equals the current MXCSR, ldmxcsr would only have stored the same value again. Rounding mode, exception masks and the FTZ/DAZ bits sit outside the low six bits, so they are carried over untouched as before. Requested bits are still masked by FE_ALL_EXCEPT and by 0x3F. That means any low-six status bit outside FE_ALL_EXCEPT, probably the denormal flag, is still cleared whenever a write happens, just as it was. The non-x86 branches, which use feclearexcept, feraiseexcept and fetestexcept, stay the same.

Nothing outside this file should need to change, since the helpers have internal linkage and the public signatures are the same. The anonymous namespace must sit inside the same #if guard as the functions that use it, or other targets will hit an undefined fnstsw or unused-function warnings. The header's declarations probably need no edit, but I'll check for other copies of this asm elsewhere in the project that should use the same approach.

Tests should pin down the behaviour, not the instruction count. SetVectorFpFlags with a given FE_* set should be read back exactly by VectorFpFlags, and that should also hold when the same flags are set twice in a row. SetVectorFpFlags must leave the x87 flags alone. SetFpFlags(0) followed by AllFpFlags must give zero. The MXCSR rounding mode set with fesetround must survive both setters. AllFpFlags must report a flag raised only in the x87 unit, for example through long double arithmetic.